CopyBytestoEEPROM only accepts a braced list of addresses, so a caller that builds its address set at runtime in a vector or array cannot pass it. It should accept any contiguous run of ints, and existing brace-list call sites should keep compiling unchanged.

Today CopyBytestoEEPROM and its helper checkAddresses take a std::initializer_list<int>. Only a brace list can build one, so addresses gathered at runtime cannot be passed through. The function only walks the addresses, first in checkAddresses against the range from block up to block + BlockSize, and then later on. So any read-only contiguous view will do. I'll switch both to std::span<const int>. That takes vectors, arrays and C arrays without copying. A template or a std::vector parameter would be the other options, but a template would move the body into the header and a vector would force an allocation.

A span can't be made from a braced list in this standard, so old call sites like {0x05, 0x06} would stop compiling. To keep them working, the header gets an inline overload that takes initializer_list and forwards a span over the list's storage. The header also needs <span>. A test should pin down that both the brace and vector forms reach the same range check, and that an empty span is accepted.